The debug-region table's memory-map entry carries address 0 until the page allocator registers its list head. A debugger that breaks in at the start-up break finds no memory map. The entry should name the memory-map list head from the table's first fill, empty list or not, with no separate registration step. Unused MSR and CPUID wrappers also clutter the diagnostics header and should go.

Today FillDebugRegionTable writes entry 2 from mMemoryMapHead. That pointer is nullptr until someone calls DiagSetMemoryMapHead, so the table is filled at start-up with address 0 for DEBUG_REGION_ID_MEMORY_MAP. The header even documents it: "the address is 0 until this is called." The list head gMemoryMap is a fixed object in the core's data, so there is nothing to wait for. I can take its address directly once the memory-internal header is included, and then the setter, its declaration and the usage note at the top of the header all go. The alternative of refilling the table whenever the allocator seeds memory would still leave the start-up window empty. I also need to check the page allocator's seeding code, which probably calls DiagSetMemoryMapHead today and must stop.

ReadMsr, WriteMsr and ReadCpuid are thin wrappers with, as far as I can tell, no remaining callers. They leave the header along with their definitions. The DebugRegionTable test should stop calling the setter. It should assert that entry 2's address is &gMemoryMap right after the first fill, and that the head's ForwardLink points to itself, an empty list before seeding.